The instrument list file reader and writer mishandle some real files. A list whose lines come from different editors, one UTF-8 with a byte order mark and another in the Windows code page, should read with every caption correct. A caption or argument holding a line break or a NUL byte must not split the saved row or stop the list from reading back. A list file marked read-only must be left untouched by a save, which should fail with "Unable to write to <path>". Otherwise panels lose captions, rows, or user-protected lists.

The instrument file tests already cover a list written wholly in the Windows code page. Judging by the matching INI change, where a Windows-1252 file used to be turned into UTF-8 as a whole, the reader probably picks one encoding for the entire file. If so, a list whose first line is UTF-8 behind a byte order mark and whose second line holds a lone 0xF6 is decoded wrong on one of the two lines. The byte order mark probably has to be stripped before the first field is parsed, or it ends up in the caption.

The fix I want is to decide the encoding line by line. Valid UTF-8 stays as it is, anything else is read as the Windows code page, and a leading byte order mark is skipped. A single guess per file cannot be right for a mixed file, and hand edits produce exactly such files. This keeps the reader in line with the INI reader, which is moving to the same per-line rule.

On the save side, a row is written as one line of quoted fields ending in CRLF. A caption such as "Two\r\nLines" would break the row across two lines, and the second half would be read as a malformed row. I want each line break character to become a space, so the caption reads back as "Two  Lines" with two spaces. A NUL should end the field, the same rule the INI writer now uses, so the arguments "-a\nb\0c" read back as "-a b". The reader must still find both rows and give back the program path "Instruments_B\\ASI.exe" unchanged. The rows come back with the application first, which probably follows from how the save lays them out; the test should use the order the reader returns.

The read-only case is a separate problem. The save probably goes through writeFileAtomic, which writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a list the user made read-only gets replaced anyway. The atomic writer is gaining a check that refuses a file with no write permission and throws "Unable to write to " plus the path. The instrument save should pass that error on, not swallow it or fall back to a plain write.

The tests should pin all three cases down. One reads a mixed-encoding file with a byte order mark and expects both captions in UTF-8. One saves rows containing CR, LF and NUL, reads them back, and checks both the cleaned fields and the untouched path. One makes Panel_A/A.cfg owner-read-only, expects the exact error text, and checks that the old bytes are still there. That last test restores the permissions at the end.